The two-subset partition estimator keeps two hand-copied scan loops, one for unit channel weights and one for arbitrary weights. Each repeats the scan order, the predictor pre-filter window, the key-partition capture and the checkerboard early exit. Any tweak to the scan rules has to be made twice, and the copies can quietly drift apart, so the two paths might pick different partitions for the same block. I want one place that defines how partitions are walked and chosen, with only the per-partition error estimate differing by path. The results must stay exactly as they are today.

Right now bc7_estimate_partition dispatches on unit_weights and on mode (7 or otherwise 1) into either scan_partitions_unit<kMode> or scan_partitions<kMode>. Both walk g_bc7_partition_scan_order up to total_partitions while best_err is above zero. When block.m_partition_prefilter is set and k is between 14 and 34, they skip partitions whose g_bc7_partition_predictors bit for key_partition + 1 is clear, and they break at k == 34. They keep the first strictly better error, break after partition 34 unless it won, and latch key_partition at k == 13. The only real difference is the error estimate. The unit path builds BlockPlanes and masks built from g_bc7_partition2_masks, then calls estimate_subset_all twice. The weighted path builds BlockChannels and uses kPartitionOrders with estimate_subset and the weights.

The trouble is that all of this selection logic is duplicated. Both functions hold identical control flow around a short estimate. Since the pre-filter and the checkerboard rule encode format-specific heuristics, a change to one copy and not the other would leave the weighted and unweighted paths disagreeing without anyone noticing.

I plan to lift the loop into one template, scan_partitions, that takes the block params, total_partitions and a callable partition_error(q, best_err), and returns the chosen partition. The loop body keeps the pre-filter, the comparison, the q == 34 break and the k == 13 latch exactly as they are. Each path then builds its own planes or channels once and passes a lambda that captures them by reference. I prefer a templated callable over a function pointer or std::function so the estimate can still be inlined per kMode, since this code is hot. I also considered a single function that branches on unit weights inside the loop. That would mix both data layouts into one body and add a branch per partition, so I am not doing it. The current scan_partitions name now belongs to the shared loop, so the weighted wrapper gets renamed scan_partitions_weighted, and the two calls in the weighted return of bc7_estimate_partition need updating to match.

The early-out contract needs care. Both estimators use best_err to stop early: the unit path skips the second subset once the first reaches best_err, and the weighted path passes best_err into estimate_subset. This only works because the caller accepts an error only when err < best_err. An early-stopped value is at least best_err and can never win. I will state that contract in a comment on the shared function so future estimators respect it. The first iteration passes UINT64_MAX, which behaves as before. Tie handling must stay first-wins, and the loop also still ends once best_err hits zero.

Nothing else in the file should need to move. BlockPlanes, BlockChannels, the estimate helpers and the tables are used just as before. If other code refers to scan_partitions by name, it needs a look after the rename, but it is probably local to this anonymous namespace.

For testing, the point is that behavior is unchanged. I would have a test compare bc7_estimate_partition results for modes 1 and 7, with and without unit weights and with the pre-filter on and off, across random and structured blocks against recorded expected partitions. It should cover a checkerboard-like block where partition 34 wins and one where it loses, a flat block that hits zero error early, and cases where total_partitions is below 14 so the pre-filter window is never reached.